When a configuration record is loaded, each scroll bar is placed by turning its stored position into an edit value and then back into a bar position. That round trip need not land exactly where the record says. Bars should stand at the loaded position, kept within range, and the initial placement at startup should be kept in range the same way.

Today `UpdateControls` takes each load step's `position`, multiplies it by the bar's `scale`, and hands the result to `FollowBar`. `FollowBar` then runs it through `BarPosition` before clamping to the spec's `min` and `max`. So the stored position goes there and back through `scale` and `BarPosition`, and nothing guarantees it comes back unchanged. The constructor has a third copy of the logic: it sets `m_positions` from `BarPosition` of the initial edit value and calls `setValue`. It never clamps, and it does not block signals the way `FollowBar` does with `QSignalBlocker`.

I will split out a `PlaceBar(bar, position)` that clamps, stores and sets the bar under a signal blocker. `FollowBar` will keep its range check and call `PlaceBar` with `BarPosition` of the value. `UpdateControls` will call `PlaceBar` directly with `step.position` once `ScrollBarOf` gives an index below `m_bars.size()`. The constructor will route through `FollowBar`, and that file's `<cmath>` include can then go. A test should load a record whose stored position lies within range and check that the bar's value is that rounded position. A second test should use a position past `max` and check that it is clamped.